Two things go wrong in the nine-point calibration run. A General run resets the frame's calibration so it can measure. If the user closes it before the last target, or answers "否" at the end, the frame is left reset and loses the calibration it had. FeedBack corrections are added to the record with no bound, although the frame only holds 16-bit values. A slot already at an end keeps getting pushed and the run never settles. A General run that stores nothing should leave the frame as it found it. FeedBack should never write a value the frame cannot hold, and when the record can no longer follow a correction, the run should end and say why.

Today Begin reads the frame's NinePointCal into s_.cal, and General calls Reset, which clears the frame before the nine samples are taken. Nothing remembers what was there before. An early close leaves the frame in its reset state, and so does a "否" after the last target, which resets once more. The existing test even counts two resets, "the start's reset and the answer's". I want the run to keep the record it read at the start (startCal_) and write it back (PutBackStart) whenever a General run ends without storing. Resetting to factory values is not enough, because that still throws away the user's earlier calibration. I take the copy only when Begin is not called with keepSavedMode, because that call is probably a restart inside the same run, and it must not overwrite the original. With the put-back in place, "否" should cost one reset, not two.

ApplyNineCorrection adds dx and dy straight into the int32 slot fields, so a slot can drift past what the 16-bit frame holds. I will clamp each addition with ClampCalValue. The function will then return which of the screen's axes actually moved the record. That mapping is not trivial. The increment table sends the screen's x to the slot's y at rotations 1 and 3, so "moved" has to be expressed in screen axes by checking whether k[0] is non-zero. I also rename the inputs to ux and uy as record units. The caller now asks for a correction in the frame's units instead of passing raw pixels, and it probably scales them first.

The per-run nearMissCount_ is being replaced by a TargetAim object that the two-point run probably shares. It decides whether to wait, correct, or move on, and it waits for the pointer to show a correction before asking for the next one. The two-point tests expect settle ticks now. When a correction comes back with an axis that did not move, retrying is pointless, because the finger would sit on the target forever. Instead the run ends through Abandon, which records the error in s_.abandonedBy so the view can explain it. That field and the aim both reset in Begin, and NearMissCount now reads from the aim.

The tests need to pin down several things. Every step, rotation and reverse combination should be tested on a non-zero base and report both axes moved. A rotation outside 0..3 should leave the outer targets alone and move only the centre. The clamp cases need covering: both ends hit, nothing moves, one axis stuck, and at 90° a stuck slot x reported as the screen's y. For the run itself, a General run closed before the last target should ask nothing and restore the prior record, and a "否" should leave a single reset.